The sample queue that holds timed MIDI messages until their sample comes always holds exactly the same fixed number of messages. Some outputs need a different bound. A file writer running far behind should refuse messages sooner. An output whose messages wait somewhere else needs almost no room here. Each owner should be able to choose how many messages its queue holds, and existing users should keep today's size.

Right now SampleQueue sizes everything from the class constant kCapacity. The ring, the waiting list and the due list are all built at that size in the constructor. post() refuses a message once tail minus head reaches kCapacity, and it indexes the ring with tail % kCapacity. renderBlock() moves messages from ring to waiting while m_waitingSize is below kCapacity and indexes with head % kCapacity. To make the size a choice, I give the constructor a size_t capacity parameter with kCapacity as its default, and make it explicit. I store it in m_capacity and replace every use of kCapacity in this file with m_capacity. The header declares m_capacity ahead of m_ring, so it is initialized before the vectors that take their size from it. Keeping kCapacity as the default means plain construction behaves as it does today. The WavWriter timing option can then pass its own queue size, and holding the queue through a unique_ptr lets that size be picked at open time.

Edge cases need a look. The indexing now uses a runtime modulo, which is fine for any nonzero size. A capacity of zero would make post() refuse everything, but % 0 would only be reached if post() got past that check, and it cannot. A test should post until post() returns false and check that exactly `capacity` messages were taken. It should do this for the default and for a small custom size. It should then render a block and confirm the ring wraps correctly at that size.